In the scan tests, every expected outcome in the data tables is built through a separate free helper that fills in a `Run` field by field. The helper's name reads oddly at rows that expect success with device rows, such as the helper-engine cases. It also keeps `Run`'s defaults in two places: the struct and the helper's parameter list. Expected runs should be written directly as `Run` values, with the same positional arguments and the same defaults. Every data row must still describe exactly the same run, and no test behaviour should change.

Today `Run` is a plain struct. It holds `arguments`, an `exitCode` that defaults to 0, `rows`, `stderrHolds`, an `interrupt` that defaults to 0, and then `thread`, `simLog` and `simText`. A free function `exits(arguments, exitCode, rows = {}, stderrHolds = {})` default-constructs a `Run`, assigns those four fields and returns it. Every data row in `commandLine_data` uses it, and so does the `add` lambda in `helperEngine_data`. The `interrupted` lambda also uses it to seed a run before it sets `interrupt`, `thread` and `simLog`.

Nothing is broken, but the shape is awkward. The name `exits` fits rows that mainly check an exit code. It fits less well where the point is the table of rows, as in `exits(arguments, 0, rows)`. The helper also duplicates knowledge that belongs to the type: which fields come first, and what they default to. I want `Run` to build itself. I'll give it a constructor taking `arguments`, `exitCode`, `rows` and the stderr expectations, in that order, with every parameter defaulted. That way the call sites keep their exact argument lists and only change the name they call.

Every parameter needs a default for a practical reason. QTest data columns need the type to be default-constructible and copyable. Once a user-declared constructor exists, the implicit default constructor goes away, so the new constructor must be callable with no arguments. With all parameters defaulted, `Run()` still works, and copying stays implicit. Because the constructor now always initialises `exitCode`, its in-class `= 0` is redundant, and I'll drop it so the default lives in one place. `interrupt` keeps its member initialiser, and the remaining members are left to the constructor's default initialisation.

I considered aggregate initialisation with braces instead. It would depend on the language standard's rules for aggregates with member initialisers. It would also tie call sites to the declaration order of all eight members, which is more fragile than four named constructor parameters. Keeping `exits` as a thin wrapper around the new constructor would just preserve the naming problem.

A few call-site details need checking. Most rows pass a braced list of C strings as the first argument. That converts to the `const QStringList &` parameter exactly as it did for `exits`. Every call passes at least two arguments, so a braced first argument can't be taken as a copy of another `Run`. `Run run(QStringList { ... } + wait + json, 130);` in `interrupted` becomes a direct initialisation, and the later field assignments stay as they are. The stderr parameter can be named `said` to avoid shadowing `stderrHolds` in the initialiser list. I'll re-indent the continuation lines, since the shorter name shifts the alignment. I should also probably check whether anything outside these data functions still calls `exits`, or relies on `Run` being an aggregate.

This is a test-only restructuring, so it needs no new test. What matters is that the existing suite builds and that each row yields the same `Run` as before. In particular, a default-constructed `Run` must still have `exitCode` 0 and `interrupt` 0. The `mdns` row must still carry its two stderr expectations. The interrupted rows must still expect 130 with their signal, thread and log set. Running `commandLine` and `helperEngine` with unchanged results is the check.